The random-key soak test for the day loop starts every run directly in the main deck after a fresh NewGame. It never passes through the title screen, the load and save paths, or the quit prompt. Whole parts of the game that a real player reaches first are therefore never fuzzed, and a hang would only show up as a test that never finishes. I want the soak to begin each run at the title screen and press keys the way a restless player would. It should report which key screens it actually reached, check that every save it writes loads again, and fail clearly when the game stops reading keys.

Today the test builds a HeadlessConsole for each of 40 runs, calls NewGame, and pushes 1000 random keys into the console before the run starts. Every fifth run it sets the day to 5490. It then draws the mothership and calls RunMainDeck(0). The keys are queued in advance, so the test has no idea how many of them the game actually consumed. If the game spins without reading input, nothing notices. The only coverage signals are whether the day changed and whether a ProgramExit happened.

The gap is the entry point. RunMainDeck skips the title screen, LOAD GAME, the saved-game message and the quit prompt, so random play cannot reach any of those. The test should start where the program starts: RunGame from the title. That requires a per-run reset that matches a cold program start. I'll fold ResetGameStateForTest, SeedStartingMothership, clearing the low-food page flag and clearing debug mode into one StartProgram helper, so one run cannot leak state into the next.

Rather than pre-filling a HeadlessConsole, I'll write a Backend that draws each key lazily inside FetchInput. That way every key counted is one the game really took, and the run ends with ScriptExhausted once its budget is spent, just as a script running dry would. Polls should mostly come back empty, on roughly three draws in four, so the title's lights and the deck's busy loop cycle a few times between keys. Present and Sleep each increment a stillness counter that FetchInput resets. Past 200000 of them the backend throws a Hang, and the test reports that as a failure naming the run and the key count instead of timing out. Exit throws ProgramExit, as before.

For coverage I'll match known text at fixed screen positions on each Present: the third help page, the End Day and Quit Game prompts, the morning greeting, the SELECT AN OPTION menu, the saved and loaded messages, and the end-game line. Each must be seen at least once, and each count is recorded as a property. The key set stays similar, but Enter, arrows and '}' get more weight. With '}' and then b, m or n, the library's debug keys, random play can reach the deadline and the victories. LOAD GAME needs something to load, so every seventh run (runs % 7 == 3) first writes a save at day 5495 with a freighter countdown of 3.

The loop now runs against a total key budget of 60000, with at most 2500 keys per run and at most 400 runs. A run can end in four ways: RunGame returns (a title exit), the script is exhausted, the program exits (an ending, with code 0 expected), or a Hang is thrown. After every run I check the world as before. If the save file's bytes differ from the last ones seen, LoadGame must succeed, because whatever the radio saved has to load again. The loop stops at the first failure so it does not pile up noise. At the end I restore a clean state and the debug mode that was in effect before the test.

The test should pin down that the full key budget was consumed, that at least one run left through the title, that some run changed the day, that some run reached a program ending, and that every milestone screen was seen. The milestone coordinates are my reading of where those screens draw. They probably need checking against the drawing code, since a wrong position would fail even when the screen really was reached.